Row rounding is done for every plotted point, and the current helper is more work than it needs to be. It should be simpler and cheaper while returning exactly what std::lround gives, halves away from zero included, for every value within the coordinate limit.

Today RoundRow truncates v to an int, converts it back to float, takes the fraction v - t, and then adds or subtracts one depending on whether that fraction is at least 0.5 or at most -0.5. The result is correct, but it costs two conversions, a subtraction and two compares on a hot path. A NaN input returns kCoordLimit, and that has to stay. I want to add 0.5 with the sign of the value copied onto it and truncate once. Doing this in float is wrong: 0.49999997f + 0.5f rounds up to 1.0f, and truncation would then give 1. Widening to double first avoids that. For values large enough to matter, d + 0.5 is exact in double, and for tiny values any rounding error stays below 1, so truncation still gives 0. Negative halves such as -2.5 become -3.0 and then -3, which matches lround.

A test should compare against std::lround on exact halves of both signs, the float just below and just above ±0.5, zero and -0.0, values near kCoordLimit, and NaN.